Filling the output by windows is single-threaded. Spilling samples to the scratch file can't safely overlap with other work, because appending to the buckets assumes one writer. Two threads should be able to append to different buckets at once. A scratch-file write error must still be reported reliably.

Today SpillBuckets::flush writes a bucket's buffer at file_end_, records the chunk, then advances file_end_ with a plain add. If a write fails, it calls report_scratch_error right away, and that does not return. Two threads flushing distinct buckets would race on file_end_: both could write at the same offset, and the counter could lose an advance. A write failure would also tear the process down from a worker thread. So I am making file_end_ an atomic and reserving each chunk's range with fetch_add before the write. Each thread then gets a disjoint offset without a lock, and each bucket's chunks vector is only touched by its owner. The scratch file must exist before sharing starts, so two threads don't both open it lazily. start_sharing opens it up front and sets shared_.

While shared_ is set, a failed write stores errno in an atomic failure_. finish_sharing clears the flag and reports the stored error on the calling thread. A failure outside a shared stretch is still reported at once. The chunk is recorded even when its write failed, but the run stops at finish_sharing anyway. bytes_on_file read file_end_ as a plain integer. With file_end_ atomic, I am dropping it, and its callers need a look. Tests should pin down three things: two threads flushing concurrently produce non-overlapping chunks that read back intact, a write failure during sharing is reported only at finish_sharing, and a failure outside sharing is still reported at once.